Today the operator has no supported way to back up the data folder's database while albumd is running. Copying the file by hand while the server writes can produce a torn, unusable copy. The operator tool needs a "backup FILE" command that writes a consistent copy of the live database to a new file. The copy must be readable only by its owner, must never overwrite an existing file, and must leave nothing behind if it fails.

The Database wrapper holds the sqlite3 handle in db_ and already offers transactions, Commit and Rollback. It has no way to copy the database. A plain file copy taken while the server writes can catch pages from different moments. SQLite's online backup API copies page by page and restarts if the source changes, so it gives a consistent image. I step it in chunks of 256 pages rather than in one pass, so the source is never locked for long. When a step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep briefly and try again. Only SQLITE_DONE counts as success.

I don't let sqlite3_open_v2 create the target file. I create it myself first with open and O_CREAT|O_EXCL at mode 0600. That refuses an existing path and sets the permissions before SQLite writes anything, and only then do I open the file read-write. On any failure after that I take the error text from the copy's handle if one exists, close it, and unlink the partial file. The header gets a comment on BackupTo. The operator usage text and a BackupCommand wrapper also need to change. A test should check for a 0 exit and owner-only permissions, a refusal when the target exists, and that a data folder built from the copy still opens and lists the user and their album.